The editing context that tools and the board hand to editing operations carries only the document, selection, canvas, view and tool state. Operations that now need the clock, the settings or the user prompts cannot get them, for example placing a picture that must report a load error. Every caller should receive the same complete context, built in one place, so no copy falls behind the others.

Right now the select tool and the move-all tool each have a private Edit() helper that builds a TEditContext from C.Doc, C.Selection, C.Canvas, C.View and C.Tools. The board builds its own copy of the same list in EditContext(). That makes three copies of one aggregate. Image placement reads e.Prompts to show an error, so the context needs the prompts, the clock and the settings as well. Widening three copies invites drift. TToolContext also has no prompts reference today, and only the tools build their contexts from it.

My plan is to add IUserPrompts& Prompts to TToolContext and fill it from FPrompts in the board constructor, in field order between FView and FScreen. I will give TToolContext a single Edit() that returns the full context, drop the private helpers from both tools together with their uEditContext.h includes, and include that header in the tool-context header. TBoard::EditContext() then just forwards to FToolContext->Edit(). In this file that only means calling C.Edit() wherever Edit() was called. The aggregate initialisation order must match TEditContext's member order, which I still need to check. A test should confirm that a tool and the board get contexts that refer to the same document, selection and prompts objects.